Each test helper that builds a small MIDI song today writes the same pieces again by hand. It spells out the tempo meta event as raw bytes, adds note-on and note-off pairs with its own same-tick ordering numbers, and assembles the header and track chunks itself. One test file even carries its own variable-length encoder and its own event sorter. The shared song-building header should offer these pieces so that tests build songs the same way with the same ordering rules. Then a fix or a change lands in one place, not in several copies that drift apart.

The shared builder already has Cat, Chunk, Header, VarLen, the TimedEvent struct and TimedTrack. TimedTrack sorts events by tick and then by a rank within that tick, and appends end-of-track. That is the core, but every caller still does the rest itself. familysongs::Song pushes the tempo as FF 51 03 plus three bytes computed from 60000000 / bpm, and uses ranks 0 for set-up, 1 for note-off, 2 for bend and 3 for note-on, with those numbers as bare literals. The expression song builder copies that whole body. The drum-hit song uses rank 2 for its note-ons, which does not clash there only because it has no controllers. The guitar test has its own VarLen and a hand-rolled sort. The need is duplication, and the rank numbers carry meaning that appears only in comments.

I'll add named pieces next to TimedTrack. Tempo builds the meta event from microseconds per quarter, and TempoBpm builds it from whole beats. kTempo120 holds the 500000 default, and TempoTrack gives a conductor body. For ranks I'll name constants kSetUpRank, kNoteOffRank, kControlRank and kNoteOnRank with the values 0 to 3, so a struck-again key ends before it sounds anew. AddNotes takes SongNote entries (start, key, velocity, length) and pushes both events on a masked channel, with an optional note-off velocity. Format0 and Format1 wrap the header and chunks, with a default division of 480. Format1 puts a conductor track first, the tempo of 120 unless one is given, and writes the header's track count as 1 plus the number of tracks. At is a small helper for delta-plus-event bytes. I'm choosing named ranks over keeping the literals, so that a caller can't silently pick a rank that puts a note-on before a same-tick controller.

Edge cases: BYTE truncation in Tempo takes the low 24 bits, which fits any realistic tempo. TempoBpm divides by bpm, so zero is the caller's concern, just as before. The channel is masked with 0x0F, so an out-of-range channel wraps instead of corrupting the status byte. AddNotes puts the note-off at start plus length, so a zero-length note gets both events at one tick, and the rank makes the off sort before the on. That edge still needs a thought, but it matches the old behavior. Format0 takes its events by value and moves them, so I need to include the utility header for std::move.

Callers then switch over. familysongs splits into Events and Song, and Song becomes Format0(Events(p), kBeat). The expression builder reuses Events and adds CC 11 at kControlRank. The drum song uses TempoBpm and AddNotes. Its note-on rank moves from 2 to 3, which changes nothing there because only set-up and notes exist. The guitar test aliases InNote to SongNote and drops its own VarLen. Field names change from velo and len to velocity and length, so those uses need a look.

Tests should pin the order at one tick: set-up, then note-off, then control, then note-on. They should also check that a format-0 song's bytes match what the old hand-built helpers produced, so existing expectations are unchanged. For format-1, they should check that the header track count and the conductor tempo come first.